Switching to full screen, or between full-screen resolutions, often gives a cropped picture when the game runs on SDL 2's 1.2 compatibility layer. This happens when no window manager is running, or when the display cannot switch to the chosen size: the window keeps its old size and place. Every resolution in the list should fill the display correctly. A size the display can show directly should switch the display to it. Any other size should be scaled to fit, centred. If a change fails, the game should carry on in the mode it was in, not lose its window.

Today `Screen::EnterVideoMode` builds `SDL_OPENGL`, adds `SDL_FULLSCREEN` when asked, and calls `SDL_SetVideoMode` once. On success it records the mode and calls `InitOpenGL`. `Screen::Init` sets the GL attributes once, tries full screen, falls back to a window, and then hides the cursor and grabs input. Separately, the startup code sets `SDL12COMPAT_OPENGL_SCALING` to 0 for the whole run unless the user has already set it, so the layer does not draw into its scaled off-screen buffer. The reason was that the buffer's viewport did not match ours.

The cause lies in the layer. It keeps one window for every mode and leaves the full-screen size and position to the window manager. Without one, or when the display cannot switch, the window stays as it was and only part of the picture shows. Calling `SDL_SetVideoMode` again cannot fix this, because it gets the same window back. The reliable way I know to get a fresh window that SDL itself sizes and places is to quit the video subsystem and start it again before each mode change. A restart drops the GL attributes, so I move them into a helper and request them again after each restart. The GL context is also new, so `InitOpenGL` has to run again. The cursor and grab probably go with the old window too, so I move them into a helper as well. I call it again after a successful change, but only once `Init` has taken input the first time, so the first call behaves as before.

Turning scaling off for the whole run is too blunt, because scaling is exactly what a size the display cannot switch to needs. So the setting becomes a choice made at each restart. Windowed modes, and full-screen sizes that `SDL_ListModes` reports, run without scaling. For the other sizes I restart with scaling on and first open a full-screen window at the display's own size, taken from `current_w`/`current_h`. I then set the requested size, and the layer keeps the window and scales uniformly and centred into it. The startup setting then has to go, and the value is written with overwrite. A value the user sets in the environment is therefore no longer kept, and I accept that as the cost of choosing per mode.

There are edge cases in the mode query. `SDL_ListModes` returning -1 means any size works. A null pointer means no sizes are listed. If the video info reports a zero or missing display size, I can't build the covering window, so I just try the size directly.

Failure needs new handling. The restart has already destroyed the old window, so a refused change would leave nothing on screen. I track the open window's width, height and full-screen state. On failure I reopen it and re-init GL, and I exit with an error if even that fails. During `Init` nothing is open yet, so the width stays 0 and no restore is tried. The existing fallback to windowed mode still applies there.

A test should check that, without a window manager, each listed full-screen size fills the display, either switched or scaled and centred. Repeated switches between windowed and full-screen mode should keep the right size and position. A mode that is refused should leave the previous mode running with working GL. The cursor should stay hidden and input grabbed after each successful change.